The chat-routing benchmarks each build their own setup: the chat body and stream, a router with the chat processor registered on command 48, and the loop that cuts the stream into frames by their length prefix and hands each frame to the router. BM_RouteChatFrames and BM_RouteQueueStopped each hold a full copy of that setup and of the framing loop. If the framing or the registration changes, one copy can be updated and the other missed, and then the two benchmarks no longer measure the same thing. Both should share one setup and one framing path, with unchanged timings and counters.

Right now BM_RouteChatFrames and BM_RouteQueueStopped each build the same things: a body from TypicalChatBody, a stream from ChatStream(body), a CBenchRouter in a unique_ptr, a CChatProcessor registered on command 48, and a framing loop. That loop reads a little-endian 4-byte length, calls OnReceivePacket on the frame of length + 4 bytes, and advances, for as long as at least 4 bytes remain. The only differences are in what runs around the loop. The first benchmark adds kBatch to expected after each pass, then pauses timing while DrainUi pumps events until processor.handled reaches expected. The second stops AppTaskManager before its loop and calls Init after it. Two verbatim copies of the framing loop are an obvious way for the benchmarks to drift apart.

I want a small struct that owns body, stream, router and processor, registers the processor in its constructor, and offers a RouteBatch method holding the framing loop. One option is a free function that takes the stream and router. But BM_RouteChatFrames also needs the processor and the body (for the frame_bytes counter), so keeping all of it together in one struct is simpler. A Google Benchmark fixture class would also work, but it changes how the benchmarks are registered, which is more churn than this needs.

Member order matters. The constructor calls router->Register, and in C++ members are initialised in declaration order before the constructor body runs. The router and processor members must therefore exist by then, and stream must be declared after body because ChatStream reads body. If I declare body, stream, router, processor in that order, the initialisers run correctly. Destruction runs in reverse, so processor is destroyed before router. That matches the current functions, where the local processor also outlives nothing after the router; the router's destructor probably doesn't touch the processor, but I should check. In BM_RouteQueueStopped the route object must still be built before AppTaskManager().Stop(), as it is now, so registration happens against a running manager.

BM_RouteChatFrames keeps expected, the pause and drain, SetItemsProcessed, and frame_bytes as body.size() + 5, now read through route.processor and route.body. A check worth running is that both benchmarks report the same items processed as before, that BM_RouteChatFrames reports the same frame_bytes, and that the drain loop still ends. That last point shows every frame still reaches the processor through the shared path.